The form tests are heavy to read and to maintain. The task dialog test, the task test window test and the task manager test each repeat the same block of Qt includes, the same "find a named control or fail" and "click a named control" helpers, the same fixture plumbing and the same test entry point. Their comments and assertions are long-winded too. The form tests should share one common setup, so a new form test is short and consistent. Each file should keep only what it alone claims, stated compactly, while the behaviour it pins stays checked.

Today the task dialog test carries its own copies of things every form test needs. There is a templated `control` that looks a child up by object name and calls qFatal when it is missing, and a `click` that sends a left mouse click to it. It also includes ModalCatcher, the config stores, TempDir and about ten Qt widget headers, and ends with QTEST_MAIN. The task test window test and the task manager test include much the same set and keep their own small lookups, such as `button` via findChild. This drift makes each file longer than what it actually asserts.

My plan is to move the shared includes and the `control` and `click` helpers into one forms test header under peltra::test. The file then pulls them in with using-declarations. It keeps only what is specific to it: `pressOk`, `type`, `pickSortField` and `stored`. The entry point becomes a shared PELTRA_FORMS_TEST macro instead of QTEST_MAIN, probably so that application setup for all form tests lives in one place. I also want the other test files to take `control` from that header, so there is a single lookup that fails loudly on a wrong name. A local findChild that quietly returns null is the thing to avoid. In SoundTask I will compress the comments and move setup into a private `setUp` that returns the error text. I still need to check that this keeps `error()` meaning the same thing.

Within this file I will tighten the code without changing what it pins. `init` builds both bindings from one loop over tuples of binding, path and field list. Both tuples must deduce the same type: a std::string, a path and a const char*. `kRequired + fields` still yields a std::string. The `m_table` member is only needed for the unreadable-table case, so it goes. The sort list is read by walking `itemBelow` from the first item, which is fine for a flat list. `comboItems` becomes a lambda local to the one test that uses it. In the refusals loop, I check the message box title and text as a single joined string. A wrong title or a second message then still fails, and the failure output shows both. The separate result and created checks fold into single QVERIFYs. That loses some detail in failure output but none in what is checked.

I am also narrowing what this file claims. This means dropping the default radio and disabled-control checks, the empty selection check, the separate repeat-box refusal test and the unreadable-table label. Before I drop them I need to confirm whether another test covers that behaviour. If none does, I should accept the loss deliberately rather than by accident.

The removed copy deletions in SoundTask need a look. It holds a ConfigStore and a temp dir, so it should probably stay non-copyable through its members anyway. I should verify that rather than assume it.

The tests must still pin these things exactly. First, every refusal row keeps its message text, its title (Ошибка for the archive rows, the window title otherwise), the focus target, the dialog staying open and not created, and only Долг stored. Second, the browse button's ".DBF" refusal keeps the path when cancelled. Third, the full stored line for a new and an edited task stays the same, including the archive that python3-dbf reads back empty with the source's fields. Finally, fields the table no longer holds survive an OK unchanged.